The testhost checks repeat the same block of code in more than one place. That block builds a patch with learned MIDI assignments, serialises it and hands it to the hosted plug-in as restored state. I want one shared way to restore learned MIDI state, so the checks cannot drift apart and each call site reads as intent.

In the `run` check, the plug-in is prepared and then `PatchXml::initialState()` is built by hand. Slot 0 of `midiMappings` gets the footswitch mapping (channel 1, controller 64) and slot 1 gets channel 1, controller 11. The code writes the state with `writeFullState`, copies it to binary through `copyXmlToBinary`, and passes it to `setPluginState`. The `midi` check does the same thing, with an NRPN pedal in place of CC 11. Duplicating it this way is fragile: if the state format or the slot layout changes, it has to be fixed in both places.

So I'm moving this sequence into the host-checks code as a helper that takes the footswitch and pedal mappings. This file then includes `HostChecks.h` and calls `HostChecks::restoreLearnedMidi`. The helper gets the processor itself through `plugin.get()`, so callers no longer pass `p`. The local `p` is probably still needed here for the later allocation checks. Behaviour should stay the same, with the same mappings in the same slots. The existing run and midi checks should still pass, and that confirms the restored assignments still drive the plug-in.